The message-framing rule in SimulatedTerminal is private, so tests cannot exercise it directly. It can only be checked by pushing bytes through the terminal's background loop. Make it callable from outside the class so that tests can verify framing on its own.

SimulatedTerminal's private Loop accumulates bytes in a buffer. A private static, MessageLength, decides how much of the front of that buffer forms one complete message. For a buffer starting with ESC (27), the message runs up to and including the next ESC after position 0. For a buffer starting with ':', it runs through the first newline. Any other leading byte is a one-byte message. An empty or unterminated buffer returns 0. Right now the only way to check these rules is indirectly, through the pty and the loop thread, which is slow and timing-dependent.

MessageLength is static and pure, so I plan to move it, unchanged, into the public section next to the existing public helpers, with its comment. I prefer that to adding a friend test class or a testing hook, because no state is exposed. A test should pin the empty case, a lone ESC returning 0, a closed ESC sequence giving end+1, ':' with and without a newline, a plain byte giving 1, and bytes after the first message being ignored. Loop still calls it the same way.